The file-details pane shows the selected file's path, type, date, size and attributes through the ANSI window API. Any name with characters outside the system code page comes out as question marks or mangled text. The pane should show these strings correctly in Unicode, consistent with the other dialogs being moved off the ANSI calls.

ShowFileDetails builds a details struct from DescribeFileDetails and pushes each field into the dialog with SetDlgItemTextA. That API interprets the std::string bytes in the active code page. So a path or type string that holds UTF-8, or any character the code page lacks, is shown wrongly. The rest of the shell is moving to the wide API: the file-info dialog, the preferences dialog and the launcher. They go through a shared text helper header with SetItemText and Wide/Narrow. I'd rather use that same SetItemText here than hand-roll a MultiByteToWideChar call, so every dialog converts the same way.

The change itself is mechanical. I include base/wintext_win.h and replace the five SetDlgItemTextA calls, passing the strings directly instead of c_str(). The open/stat logic and DescribeFileDetails stay untouched. One thing still needs a look: whether this dialog is created with a wide dialog call, so the controls are Unicode windows. A test should set a path containing non-ASCII characters and check that IDC_SEL_PATH reads back the same text through GetItemText. Empty fields, for example when stat fails, should still clear the controls.